With auto-apply enabled, one user edit on the setup panel should result in exactly one write of the settings block to the board. Today a single change, such as moving a slider whose paired spin box follows it, or lowering the fixed-off time so that mixed decay is pulled down with it, can send the block more than once or send half-updated intermediate values. That means extra traffic and brief wrong states on the driver. Each edit should produce one write whose contents match the fully settled settings, with the spare byte sent as zero.

The panel has several controls that move together. Each blanking and mixed-decay slider is paired with a spin box, and the fixed-off time caps the mixed-decay time, so one edit can set off a chain of value-changed signals. In auto-apply mode each of those signals probably reaches the apply path, which sends CMD_WRITE_VALUES. The existing autoApplyWritesOnlySettledPairs test guards against writing unsettled pairs, but nothing yet checks how many writes one edit produces, or that the single write carries every field in its final state.

My plan is to make the panel settle all linked controls first and then write once per edit. The other option the code invites is to drop repeated writes by comparing each block with the last one sent. That would hide the extra signals without fixing their order, and it could still let an intermediate block out before the final one, for example mixed decay not yet pulled down. I would rather apply the chain as a unit and write at the end. The panel code still needs a careful look to see where the cascades re-enter the apply path.

The test should be data-driven over every kind of control: full-scale current, both halves of the blanking pair, both halves of the mixed-decay pair with values past fixed off, the fixed-off slider set to 0 so that it drags mixed decay down, and the step-mode combo box. Before the edit under test it turns on auto-apply, sets the mixed-decay slider to 9 so there is a value for fixed off to pull down, and clears what the simulated board has received. After the edit it requires exactly one CMD_WRITE_VALUES.

Checking the count alone is not enough, because one write with stale values would pass. So the test encodes the settings the panel now holds, including DCMotorMode, with codec::toWriteBlock, and compares every byte of the written block except the spare one against that block. Byte 16 is the spare byte. It is skipped in the loop and checked on its own to be 0, since the expected block may not hold zero there. The settings object the test reads is named Torvel, and it is unclear why it has that name.